The kernel layer's work-queue and timer threads live until static destruction, so a process's main has no way to stop them cleanly before it returns. Main should be able to end those system threads and join them explicitly. A work item or timer started afterwards should bring them back. A test should prove both halves.

Today WorkQueue and TimerService join their threads only in their destructors, after main is gone. I want an explicit endSystemThreads that main can call. It first drains pending items with waitForWorkItems, then joins both work queues' threads and the timer thread. I move the joining bodies out of the destructors into endThreads and endThread, and the destructors call those. Each one swaps the thread handles out under the lock, sets stopping, notifies, joins outside the lock, and then clears stopping. That last step matters: push only starts a thread when threads.size() is below 2. ensureRealThread starts one only when the stored thread is not joinable. Emptying the handles and resetting stopping is therefore what lets the next item or timer start fresh threads. Joining while still holding the lock would deadlock with run().

To check from the test which threads exist, I name them "workqueue" and "iotimer" with pthread_setname_np. A shared helper, threadsNamed, counts matching entries under /proc/self/task, and the conversion-band test can switch to the same helper. The test runs two rounds, checking that at least one "workqueue" thread exists and then none after the end. A thread can stay listed for a moment after its join returns, so the zero count has to be polled with waitUntil rather than checked once.